The test that checks what happens when another thread holds one of the filter's locks in stop mode only covers the case where the filter processes inline. It never checks a buffer sent while the output lock is stopped and the work runs on the filter's worker thread. That is the path a destructor can hit in production. The test should also cover this worker case and confirm that nothing is processed there either. Afterwards the filter should go back to processing normally once the lock is released.

Today WhatNeedsAStoppedLockIsDropped sends one start operation up front and clears the log. It then loops over two cases, the input lock and the output lock, each with a stored Ref<ILPLock>. In each case a stopper thread takes StopLock and holds it while the test sends a buffer and checks that processed stays 0. Threading is never enabled, so the buffer is always handled on the calling thread. The worker path, where the output lock is probably taken inside the filter thread, goes untested.

I'll give each case a `worker` flag and a label, and add a third case: the output lock with threading on. Because threading only switches at the next start (the ThreadingSwitchesAtTheNextStart test already relies on this), each iteration has to call SetEnabled, send a start operation, and clear the log. Each iteration must also end with a stop operation so the next one can restart cleanly. The lock can no longer be captured in the case table, because it is tied to that loop pass. So the stopper thread picks InputLock or OutputLock when it runs.

In the worker case SendBuffer probably returns before the worker has tried the lock. So I wait on the filter thread's queue event before checking that processed is 0. After the loop I turn threading off before the final SendBuffer. That keeps the closing check synchronous: exactly one buffer processed once no lock is stopped.